The viewer's page-memory and page-turn benchmark gives misleading numbers in two places. The "empty window" resident-memory reading is taken while the background look for scanners, which loads every installed scanner backend, may still be running. That makes the baseline, and every figure compared against it, depend on timing. The Next-page timing also covers only turning pages at once, when the page ahead may still be in preparation. I want a stable empty-window baseline taken once the window has settled after start-up. I also want a second page-turn figure for a reader who has read the page before pressing Next.

Right now BM_MainWindow_ResidentMemory closes the record, calls QApplication::processEvents once, and then reads residentMiB() as the empty-window figure. The scanner probe starts asynchronously at start-up through probeScannersAsync. A single processEvents pass does not wait for it. If the probe is still loading backends when the reading is taken, the empty figure comes out too low. The page-1, paged and colour figures that follow then include backend memory that has nothing to do with documents.

The cause is a race between the benchmark and a background task that the scanner control owns. The scanner control keeps the probe in probe_, which looks like a future since it has isValid and isFinished. I mean to add a small accessor, probingScanners(), that is true while the probe is valid and not yet finished. The benchmark then pumps events with WaitForMoreEvents in 20 ms slices until the probe is done. I prefer this to calling scannerAvailable(), which waits for the probe, because that is a query with its own meaning. The benchmark only wants to know that the window has settled. A QElapsedTimer caps the wait at 60000 ms so a hung backend cannot stall the run forever. If the cap is hit, the reading is taken anyway, probably still skewed, but the run goes on. If no probe was ever started, isValid is false and the loop does not run. The existing processEvents call stays after the wait to flush whatever the probe's completion posted.

For page turns, BM_MainWindow_NextPage presses Next straight after the previous page is painted, so the page ahead may only be partly prepared in the background. That case is real and stays. Another real case is the reader who looks at a page before moving on, by which time the neighbours should be ready. I'll move the body into turnPages(state, afterReading). BM_MainWindow_NextPage passes false. A new BM_MainWindow_NextPageAfterReading passes true, which calls doubles::waitForIdle(edit, 10000) before the timed benchsupport::timeNextPage. The wait happens outside SetIterationTime, so it is not counted under UseManualTime. I still need to check that waitForIdle really covers the neighbour preparation and not just the painting. The new benchmark is registered with the same manual-time and millisecond settings as the old one.

The header comment needs to describe both page-turn variants. The comment above turnPages needs to say what each mode measures. The only other change is the new ImageScan include and the accessor in the scanner control's header.

As checks, the empty reading should now be repeatable across repetitions, not dependent on start-up timing. NextPageAfterReading should come out no slower than NextPage and close to the cost of decoding a page alone or below it. If it is not, background preparation is not helping. probingScanners() itself should read false before any probe and after one finishes, and true only while one is running.